In push_ifaddrs, several switch cases on entry.kind put the case label, the call and the break all on one line. The other case in the same switch spreads its body over separate lines. The cases should follow one consistent style so the code is easier to read and diffs stay clean.

Inside the loop, push_ifaddrs builds a table for each entry and switches on entry.kind. The kInet, kInet6 and kOther cases are written as one-liners. The kMac case already puts its lua_pushstring, lua_setfield and break on separate lines under the label. This mix is a formatting inconsistency only. Probably a formatter configured to disallow short case labels on a single line would flag or rewrite it, though that config still needs a look.

I'll expand each one-liner so the label sits on its own line and the call and break sit indented beneath it, matching kMac. I'm not adding braces or a default case, because the switch already lists every kind it handles, and adding them would change more than the layout. Behaviour must stay identical. kInet still calls set_inet, kInet6 still calls set_inet6, kOther still does nothing, and lua_rawseti still follows the switch. Existing tests of the returned interface tables should pass unchanged. No new test is needed.